Every entry waiting in a transfer batch keeps a full file status for its copy, read while the copy was staged. Only the most recently staged entry's status is ever asked for, when the journal wants the last copy's status without a look of its own. Large batches therefore carry a status per pending file for nothing. The staged-copy record should stay lean, while the batch can still answer for its last staged copy from what staging already read. It must never return a status left over from an earlier file.

Today `StagedCopy` has a `made` member. `StageRegular` passes `&staged.made` into `FinishData`, which fills it once the metadata is in. `StartStage` clears it, and `TransferBatch::LastStaged` reads `m_pending.back().staged.made`. Each `Pending` in the batch therefore holds an optional `struct stat`, yet only the last one is ever consulted. My plan is to drop the member and let the caller decide where the status goes. `StageRegular` and `StageCopyOf` get an optional `std::optional<struct stat>* made`, defaulting to null, which goes straight to `FinishData`. The reset in `StartStage` goes away with the member. The header comment moves to the new parameter.

In the batch, a single `m_lastMade` beside `m_lastStaged` holds the status, and `LastStaged` uses it before falling back to the staged file. Only the single-worker path of `StageFile` passes `&m_lastMade`. With workers, metadata is applied later on another thread, so `made` stays null and the fallback applies. Putting the stat in the batch rather than shrinking `StagedCopy` some other way keeps the staging layer free of batch bookkeeping. Callers that don't care pay nothing.

The main risk is staleness. Once `m_lastMade` is no longer tied to an entry, a status from an earlier file could be reported for a later one. This can happen when the later file is a special entry staged through `StageCopy`, when it fails, or when it takes the worker path. So I reset it at the top of both `Copy` and both `Move` overloads, and again in `StageFile`. I'll probably also check that nothing else reads `staged.made`. Tests should cover three cases. A single-worker regular copy must report the staged status. A following non-regular or failed stage must not return the old status. With multiple workers, the status must come from the fallback path.